With "one log file per day" turned on, the View log file button in the FTP settings dialog opens, or complains about, the plain configured log name, not the dated file being written today. It should open today's per-day log, so users can see the current log.

Right now ViewLogFileClick resolves the configured log name against the main path with LogFilePath and opens that file. If it is missing, it shows LogFileMissingMessage. When log_fileperday is set, the logger writes to a dated variant, which the tests name like FTPLog151226.txt. The dialog ignores that. So it either opens a stale file from before the setting was turned on, or reports a missing log while today's file exists. I want to build today's name with PerDayLogFileName and the store clock (StoreNow, from uclock.h), so a test can fix the date. I prefer today's file. I fall back to the plain name only when today's file doesn't exist and the plain one does, since that is what an earlier setting wrote. An empty path is skipped.

A test should set the store clock to a fixed day and enable per-day logging. With no dated file, it should expect the missing-log error. After creating the dated file, it should expect that file to be opened, with no second error. It also needs to reset the clock afterwards.